The simulated game's emulated key state differs from Windows. Today it treats key codes 0 and 255 as real keys, so they can report "down". The simulated game's read-only code region is also left as whatever happens to be there. A host that executes the image could then run through addresses the simulation never defines, instead of stopping. We want the keys to behave as on Windows, and we want any stray execution to stop at once.

`keyState` today rejects only codes below 0 and above 255. Windows names no key with 0 or 255, so a script that marks either one as held would see it reported down here but never in the real game. That breaks the promise that the simulated game reports the same as the real one for the same script. I'll narrow the accepted range to 1..254, and the comment should say that negatives fall into the same rule. A test should hold 0 and 255 in `keysDown` and expect 0 for both, and check that 1 and 254 still read as down.

In `layOutGame`, the call sites, vtable slots and code bytes are written into the image, but the rest of `kReadOnlyRegion` is left untouched. I'll fill the whole region with int3 (0xCC) first, using `writeCode`, and then let the existing writes lay the real bytes over it. The order matters: the fill has to come before any specific write, or it would erase them. Zero bytes would not stop execution as clearly, because x86 reads 00 00 as an add. int3 traps on the first instruction. `kReadOnlyRegion` comes from the game image header, so I need to include it, along with `<vector>` for the buffer. I should check that the region's bounds cover only code, and not data the simulation reads back.